The command-line PDF tool cannot choose which optional content layers appear in its output. Many sewing patterns put each size, the notes and the grid on separate layers. Today crop, place, pages and print always keep the document's own layer settings, so a user who wants one size has to go back to a viewer. The tool also cannot list a file's layers. Separately, tiling a large page at true size across several sheets is missing from the tool. Users want a `layers` command that lists layers and a `--layers` option on the commands that write or print. They also want a `tiles` command and `print --tiles`, so that posters and pattern pieces can be handled from a script.

Today runPdfTool sends info, crop, place, pages, printers, print and calibration-sheet to their handlers. None of them knows about layers. crop, place and pages read the file with OpenedPdf, build a PDF through PdfEngine and pass it to writeFileAtomically. print either cuts an area from the original file through SinglePagePrintJob, or copies pages into a document for CalibrationJob. In every case the output shows whatever layers the document turns on by default. The help text lists no tiling, and `print` has no way to tile.

I don't want to thread a layer choice through each PdfEngine builder. That keeps layer handling in one place. For crop, place and pages I apply the choice to the finished output file afterwards through a small LayersCommand helper: option(), chosenLayers() and applyToOutput(). I call chosenLayers before anything is written. That way an unknown layer name fails with a usage error, exit code 1, and writes no output file. The test pins this down by checking that "never.pdf" does not exist. For print --pages the document is already a temporary copy, so PdfEngine::applyLayerChoiceToFile can change it in place inside the existing try block. Its catch then cleans up on failure the same way it does now. For an area print the page is cut from the source file by page index. So I write a layered copy into a QTemporaryDir and point job.pdfFile at that copy. The QTemporaryDir lives until the function returns, which covers the submission. If the temporary folder is not valid, that is a WorkError, not a silent fallback to the unlayered file. Both print paths write the choice's printedLine to Diagnostics so the user sees which layers went to the printer.

PrintTarget gains an optional LayerChoice. An empty value means "use the document's own settings", and that stays the default. parsePrintTarget now needs the file name to check the names against, so its signature takes it. addPrintTargetOptions registers the option once for every print mode.

For tiling, the real work probably sits in the tiles and layers command files; here I only wire it in. `tiles` and `layers` become new commands. `print` registers addTileOptions and checks tilesRequested. I reject --pages together with --tiles, because they select different content. printTiles now receives the calibration flag and the layer choice, so tiled prints behave like the other print modes. That means print now needs err, so the dispatcher passes it.

The overview text gains the print --tiles and tiles entries. I also add a second placeholder for the layers line, filled from LayersCommand::overviewLine. %2 sits at the start of a line, so the inserted text probably has to carry its own indentation and trailing newline. I still need to check that. The two-argument arg call replaces %1 and %2 together, so paper names containing a percent sign cannot be misread as a placeholder.

The tests use a layered fixture with Grid, "Size M" and Notes layers. For crop, pages and place with --layers, pdftotext on the output must show the chosen layers' marker words and "ALWAYS", and must not show the others. Choosing only Grid must drop both SIZEMTEXT and NOTESTEXT. The `layers` command should list "Size M: off, group 1". It should print "No layers" for a plain document. An unknown name like "Size XL" should be named in the error. A tiles test should confirm that a poster-sized page spreads across several sheets.